The messages we build cannot carry several things that banks and German rulebooks ask for. Transactions have no structured creditor reference (ISO 11649) and no ultimate debtor or creditor name. Messages cannot carry a category purpose or an ultimate party, and credit transfers cannot be marked for instant execution. Texts that were accepted under one rulebook can also reach a document written for another rulebook whose schema refuses them. A control sum too large for the document's decimal type is not caught. When a caller mistypes a field key, the error gives no hint of what was meant.

Today each ddi_tx and cti_tx holds plain texts such as ref and purp, and tarvo_s holds the transaction list and a pinned rulebook number, where -1 means the process-wide one. Texts are checked by their key's rule when they are set. The document itself is written under whichever rulebook applies at render time. Because the rulebook can be pinned or changed between adding a transaction and rendering, a value checked once can end up in a schema that refuses it. The new fields make this worse, since each brings its own length and character-set rules.

I'm adding cref and ultimate to both transaction types. On the message I'm adding instant, category_purpose and ultimate_name. Rather than trusting the checks made when values were set, I want one place that re-runs the checks against the target rulebook: message_problem for the message's own texts, and transaction_problem overloads for each transaction kind. Each overload re-applies every key's rule, then address_problem, then whatever the rulebook supports at all. transaction_problem takes a fixed 256-byte buffer so that messages with inserted values need no allocation. A flag saying "checked under rulebook N" would be cheaper, but it breaks as soon as the process-wide rulebook moves under an unpinned message.

Instant execution is only available under DE-3.7 or DE-3.9. Both the setter and the renderer should refuse it with the same text, so I'm sharing instant_refused between them. The control sum must fit in 18 decimal digits, so max_control_sum_cents caps the sum, and adding amounts should check against it without overflowing. suggest_keys takes the typed key and a span of known keys, and writes at most two suggestions into an 80-byte buffer, or an empty string. It should match both near spellings and common aliases callers use for a field. The setters, the renderer and the cleanup code that frees transactions all need updating for the new char pointers; that still needs a look.

Tests should set a long or out-of-set ultimate name under a permissive rulebook, pin a stricter one, and expect rendering to fail with the message_problem reason. They should request instant execution under a rulebook without it and expect instant_refused both at set time and at render time. Sums just at and just over the cap should be tested. Typos like "purpose" should produce a suggestion naming purp, and a nonsense key should produce none.